When downloading the geometry database from a server fails, the user only ever sees a generic "no answer from <host>" message, however the request actually went wrong. The real reason for the failure should be reported so the problem can be diagnosed. The database download should also be treated as a large response.

Right now fetchDatabase calls httpGet with the server, path, body buffer and status pointer, and gets back only a boolean. If the request fails, or the body is empty and it is not a not-modified answer, the function falls through and sets message to "no answer from " plus server.host. That text throws away whatever httpGet learned about the failure. So I want httpGet to fill in a failure string, and fetchDatabase to use it as the message when it is set. It still falls back to the old wording when httpGet leaves it empty, so callers keep getting a readable message either way.

At the same time httpGet gains a parameter for how large the answer is, and I pass AnswerKind::LARGE, because a whole database is big and probably needs different limits or timeouts from small requests. Every other caller of httpGet has to be updated to the new signature, which still needs a look. A test should check two failures: when httpGet reports a reason, that reason becomes the message; when the string stays empty, the message is still "no answer from" the host.